The single-instance guard decides whether another copy is already running by keeping its key in the temporary folder of whichever launch it is. Two copies started with different TMPDIR values never see each other, so a second copy can open its own window. The key should live in one per-user runtime folder, so every copy of the same user meets the same key. If that folder can be reached or changed by someone other than the user, the guard should refuse it. No copy should run then, and nothing should be written into the folder.

Today the RunGuard tests share a fixture, RunGuardTest, whose only member is a testsupport::OwnTmpdir with the comment "holds the keys". The guard is built from the key string alone, so where the key lands depends on the process's temporary folder. That is the cause of the need. TMPDIR is per launch, not per user, so a copy started with another TMPDIR is not treated as a second copy. The program test for a second copy makes this concrete: it now launches the child with TMPDIR pointing at a separate folder and still expects "Another instance is running. Exiting."

I want the guard to take its folder from a single per-user runtime location. XDG_RUNTIME_DIR is used when it is an absolute path and opens as a private folder of this user. Otherwise the guard falls back to a fixed folder under /tmp, named from the program name and the effective uid and made with mode 0700. I could have kept deriving the folder from TMPDIR and only checked its mode, but that leaves the two-TMPDIR case broken. A fixed shared location has the opposite problem: whoever makes it first would decide who can use it. The runtime folder is opened with O_DIRECTORY and O_NOFOLLOW, then checked with fstat: the owner must be the effective uid, and no group or other bits may be set. Any failure is a refusal with a reason. Keeping the open descriptor probably lets the guard create its key relative to the folder it actually checked, not by path again; that needs a look where RunGuard makes its files. RunGuard gains a constructor that takes this folder. A guard whose folder failed to open must answer false from tryToRun and create nothing.

Edge cases I want covered are these. A symlink to a valid folder is refused, even though the same folder reached directly is accepted. A folder with group bits added is refused. A folder owned by someone else is refused, but chown to uid 65534 only works as root, so that case is added only when geteuid is 0. Elsewhere, an empty path, a missing folder and a plain file are refused. A dangling link with make set must not create its target.

In this file the fixture goes away and the cases become plain TESTs. The keys now go to the runtime folder, and I expect the test main to give each case its own temporary home with a runtime folder. That needs checking, or the cases would share one key and interfere. The QtTestEnvironment include is no longer needed here. The new includes are filesystem and the headers for the private folder and user folders, which provide home_folder and create_folders. In the program test, both temporary folders have to be set to owner-only, as a user's own would be.

The new RunGuard test builds its folders beside the temporary home: a folder created at 0700, a link to it, a shared folder with group_all added, and a foreign folder when running as root. For each unsafe folder it builds a guard from open_private_folder(folder, false) and expects tryToRun to fail and the folder to stay empty. Finally it expects a guard on the original folder, reached without the link, to succeed.

The existing cases still need to hold: exactly one holder among four contenders released together, the holder not reporting another copy, and a killed holder not keeping the next copy out.